Log entries take whatever text callers hand them. One caller that forgets to quote or trim a value can put a multi-line or very long entry into the log. Every entry should end up as one bounded line, whatever the caller passes.

Right now Log::log appends the caller's line to entries_ as is, under the mutex, and then prints. Callers are expected to quote outside values themselves, as the sale and request-description code is starting to do with Log::outside. Nothing catches a caller that doesn't. Any embedded newline or huge value then reaches the entry list and the printed output unchanged. Fixing each call site alone would leave the next caller exposed, so I want a last guard inside log itself.

The file already has oneLine(text, limit) and a maximumLineLength, so I reuse those rather than writing new flattening logic. I run oneLine before taking the lock, so the string work stays outside the critical section, and I move the result into the Entry. Text that is already quoted should still pass through, only bounded. A test should log a line with newlines and one longer than maximumLineLength, then check that the stored entry is a single line within the limit.